Big floor-plan pictures are decoded into ordinary heap memory. They can be many megabytes, and they stay there for as long as the plan is shown. The decoded plan should instead go into memory of its own that is handed back whole when the plan is dropped. The picture must look exactly as it does today for every format.

Today loadFloorPlan starts std::async and decodes with QImageReader(path).read(). That lets the reader allocate the QImage on the normal heap. A large plan then sits in general-purpose memory, and it may not be returned cleanly when the plan is replaced. The reader can report size() and imageFormat() before it decodes anything. So I can allocate the target first through largeImage from platform/largeimage.h, then pass it to reader.read(&picture), which decodes into that buffer. If read fails I return a null QImage, the same kind of result a failed read() gives today, so the caller's handling stays as it is.

The edge cases are small pictures and palette images. I expect largeImage to fall back to an ordinary allocation for these, but I still need to check that in its implementation. The reader must also accept a preallocated image of the format it reported, and grey JPEG and 8-bit BMP are the cases to check for that. A data-driven test should load plans in PNG, JPEG, grey JPEG, BMP and 8-bit BMP at large sizes, plus one small PNG. It should compare each loaded plan against a plain QImageReader read, then load the same path again to catch any problem with reused memory.